Every Flash player page reads Ruffle's 14 MB wasm through the custom scheme and compiles it itself, which takes about a second per page. The first page should load and compile the wasm faster, by streaming. Later pages should still reuse the renderer's already-compiled module, so memory does not grow by a whole module for each page.

Right now FlashEngine::createPage builds each FlashPage from the profile and the renderer name only. Each page then fetches the wasm through the scheme handler. I want the first page to stream and compile the wasm over HTTP from a loopback server, so the first movie starts sooner. The catch is in the renderer. It keeps one compiled module and hands it to every later page that compiles the same bytes, but it does not do this for streamed compiles. If every page streamed, each would hold its own module of some 15 MB. So only the first page gets the server URL. Every later page gets an empty QUrl and falls back to the scheme, where it finds the cached module at once.

The engine owns the server, built from m_files.ruffleFolder() and parented to the engine. A bool m_wasmStreamed records that the one streaming page has been handed out. FlashRequestFilter now also takes the server, and I still need to check what it does with it. FlashPage stores the URL and adds it to playerPageUrl as a "wasm" query item, leaving it out when the URL is empty. player.html probably has to read that item and choose how to fetch. A test should pin down that only the first createPage call gets a non-empty URL and that later player URLs carry no "wasm" item.